`Url::parse` and `Url::resolve` each carry their own copy of the same steps: copy the input into an owned string, reject it if it contains a NUL, and hand it to `curl_url_set` with `kParseFlags`. `resolve` does this twice, once for the base and once for the reference, but only checks the reference for NULs. Keeping these copies in step is error-prone, and any future tightening of input handling would have to be made in several places. I want one consistent path for feeding text to the URL handle, with no change in what either function accepts or returns.

Today `parse` builds a `std::string` from the view, returns `std::nullopt` if it finds a `'\0'`, then calls `curl_url_set` on `CURLUPART_URL` with `kParseFlags`. `resolve` repeats the same NUL check on the reference, then sets `text_` on a fresh handle, then sets the reference on that same handle. A comment notes that setting a URL on a handle that already holds one resolves it as a reference. That makes three call sites with the same flags, and the checks around them have already drifted: the base gets no NUL check while the reference does.

I will put the owned copy, the NUL rejection and the `curl_url_set` call into one helper in the anonymous namespace, next to `part`, and have it return a bool. The helper's comment will say that a second call resolves against the URL the handle already holds, because that fact is what makes `resolve` work. After that, `parse` reduces to one guard combining the null-handle check with the helper. `resolve` becomes a short-circuit chain: handle, then base, then reference. Pulling `curl_url_set` out on its own would leave the NUL check duplicated, so I would rather not do that. A plain helper is enough here; a wrapper class around the handle would be more than this needs.

Two behaviours shift slightly. The base `text_` now passes through the NUL check as well. It probably came from `parse` and so contains no NUL, but that deserves a quick look. Also, in `resolve` the reference is now checked only after the base has been set. Either way a bad reference still yields `std::nullopt`. Tests should cover these: `parse` and `resolve` reject input containing an embedded NUL, a relative reference still resolves correctly against its base, and an absolute reference replaces the base.